The error-cause tests build ELF and partition-table errors by hand, filling in messages, line numbers and spans themselves. That lets them pass even when the real parsers produce different text or spans, so they check only what the test author typed in. The tests should get these errors by running the actual parsers on real input. Then the expected cause chains match what users actually see.

Right now the cause-chain table in this test builds `Error::InvalidElf` from `ElfError{"no program headers"}`. It builds `Error::MalformedPartitionTable` from a literal `CSVError` with a made-up source, span, hint and `CsvReadError{"bad field", 2}`. The expected "CSV error on line 2: bad field" is therefore just an echo of the numbers in the literal. The other partition-table and report tests are moving to real parser output as well. So here I'll get the ELF error from `ElfFirmwareImage::parse({}).error()`, which is an empty buffer, and expect "not an ELF file". I'll get the CSV error from `partition_table_from_csv` on a text that starts with a blank line and has `App` as the type. Because of the blank line, the bad record sits on line 2, and the message should read "CSV error on line 2: invalid partition type". That pins down the reader's 1-based line numbering and its actual message. It also checks that a leading empty line counts toward the line number.

I'll leave the overlapping-partitions literal alone, because its expected chain is empty and there is no message to drift. The change needs the ELF image and partition CSV headers included. The test depends on `parse` failing on empty input rather than throwing, and on `App` being rejected because of its capitalisation. Both are assumptions I should check against the parsers before trusting the expected strings.